When an account name typed into the register's account box is not found, the "Add new account?" question offers a "Chart of Accounts" choice, but that button is disabled, so the account cannot be added from there. The choice should work. It should open the chart of accounts with the typed name proposed for Add. The account the user adds under the selected category should then go into the register row and be stored in the ledger. This saves the user from leaving the register to create the account.

The chart tree file builds its nodes with a file-local helper, imageIndex, in the anonymous namespace. It looks a key up in w.imlCOA.ListImages and returns the image's Index(), or 0 when the list has no such key. BuildChartTree uses it for class, category and account folders, and AddRootNode uses it for the "coa" and "coaopen" pictures. The add-account path I am writing lives in another file, next to SelectNodeByKey and ExpandSelectedNode. It needs the same lookup for the "line" and "acct" pictures when it creates the new account node with its AccountKey and position Tag. Because the helper is file-local, that code cannot call it.

I could copy the four lines into the navigation file. I would rather have one definition, so I am moving the helper out of the anonymous namespace as ImageIndex, beside RootKey and ClassKey. The navigation code can then reach it as ChartTree::ImageIndex the way it already reaches ChartTree::AccountKey. It still needs a declaration in accounts/ChartTree.h, which is where the other file includes it from. The body does not change, so a missing key still gives 0, meaning no picture, and the tree's existing calls behave as before.

The tests should pin down the whole flow. The question's third button must now be enabled, including for names longer than 255 characters. Choosing it must open frmCOA. Add must propose the typed name in upper case in frmActBox, and the new "A_" node must exist under the selected category. Once the chart closes, the row's account name and account number must match the row in the Accounts table.